The engine benchmark reports what recording costs the caller's thread, but it says nothing about the SLAM. The SLAM now runs on its own thread by default, with `slamThread: false` to run it in the caller's thread instead, and we cannot tell what either choice costs per frame on the caller's thread compared with running without the SLAM. We also cannot tell how bad the slowest frame gets when the SLAM's work lands in the caller's thread. The benchmark should measure these figures so that the default can be justified and regressions noticed.

The benchmark file already times the front door in pairs. It runs with recording on and off, each run on pre-rendered images, and counts only the engine's own calls as thread CPU time. `recordingCostOnTheCallersThread` turns the difference into a per-frame millisecond counter. Nothing there touches the SLAM. Yet the SLAM is the part of the front door most likely to eat into the caller's frame budget when it is not on its own thread. The header comment also describes the timed pairs, so it has to grow to cover the new comparison.

I will add a benchmark beside the recording one and follow the same pattern. It starts from `evaluation::endToEndConfiguration()` as the SLAM-off baseline. From that it builds two more configurations by appending text: one with `useSlam: true`, which uses the default own thread, and one that also adds `slamThread: false`. Building each from the previous keeps the three identical apart from the lines being compared. Each iteration runs all three with `evaluation::runEngine` and adds up `cpuSeconds`. The counters are per-frame milliseconds for each configuration and the costs as percentages over the SLAM-off run. A percentage reads better than a millisecond delta here, because the own-thread cost should be close to zero. The SLAM's own thread is not the caller's, so it is not counted, and the comment should say so plainly.

Mean cost hides what matters most for the in-caller mode, which is the spike on a key frame when mapping work runs inline. So I also want the slowest frame. A small helper, `slowestFrameSeconds`, takes the maximum `cpuSeconds` over `run.frames`, and that needs `<algorithm>`. I report it for the in-caller run and also for the SLAM-off run, so the spike can be read against the odometry's own worst frame rather than in isolation. I take the maximum across iterations rather than averaging, because a worst case should stay a worst case.

The header says every pair must give the same trajectory bit for bit before it is timed. That cannot hold here. With the SLAM on, the map's alignment moves the outputs once its results arrive. A related test expects the positions to differ by more than 0.002 after the first result. So this comparison deliberately makes no equality check, and the comment should describe it as a separate comparison rather than another matched pair. Frames are counted from the in-caller run. All three runs consume the same sequence, so that count should match the others, though it is worth confirming that `runEngine` yields one frame result per input frame in every mode. If the sample images are missing, the benchmark skips with the same error the others use.

As with the recording benchmark, `Iterations(2)` keeps the runtime bounded, since each iteration runs the whole sequence three times. What I would want to confirm by running it is that `slam_thread_cost_pct` stays small and that `slowest_frame_slam_in_caller_ms` clearly exceeds the SLAM-off figure. That contrast is the evidence for keeping the SLAM on its own thread by default.